The name and comment of the reply size cap mislead. It bounds the buffered bytes, which are the current reply plus whatever has already arrived after it, not a single reply. The reply-code helper's name also reads awkwardly. Renamed, with accurate comments and unchanged behaviour, the reading code will say what it does.

Connection allocates its buffer with kReplyCapacity bytes. ReadReply first moves any bytes past delivered_ to the front, so the buffer can hold the start of the next reply as well as the current one. It returns kTooLong once used_ reaches the capacity with no complete reply scanned. The header comment, "A reply, all its lines, is never longer than this", therefore describes the cap wrongly. I rename the constant after the buffer it sizes. I also state in its comment that 64 KiB is meant, and not something near 200 bytes, because replies are read whole rather than one receive at a time. In the same pass I rename ReplyCodeOf to ReplyCode and the buffer_ member to replyBuffer_ so the vocabulary matches.

I rename outright instead of keeping aliases, so only one spelling remains. Every user has to follow. That means Connection's constructor and ReadReply, ExpectReply, the fuzz checker in CheckReplyReader, and the scanner and connection tests. Anything else still needs a search. The tests should keep pinning the same behaviour under the new names: kTooLong with text exactly at the capacity, and a multi-line reply of exactly that size still completing.